Several source and test files have drifted from the project's formatting style. Some lines are broken early, and others run past the line-length limit or carry out-of-place comments. The files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In the damage test that checks a block read on the second try, the expected warning suffix is built as "of the" plus "reference" or "data", chosen by c.partition, plus the closing text. That expression is wrapped over three lines, yet the first two pieces fit on one line within the column limit. The formatter probably packs them together and moves only the final literal to a continuation line aligned under the first. I rejoin those two pieces and leave the strings and the condition exactly as they are, so the test still expects the same message.

Other files need the same treatment. In the drive code, the sense-byte initialiser goes one element per line, one reserved_size_ assignment is rewrapped, and a designated initialiser is realigned. Several EXPECT calls and an over-long header comment are rewrapped too. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix.